Finding the nearest unsewn start costs too much on small work. The finder builds its whole spatial tree when it is constructed, before any search, and most jobs have only a handful of parts, so roughly one search per part. For those jobs the build costs more than simply checking every start would. I want the finder to stay cheap when there are few parts and still scale when there are many. The answers must not change: the nearest remaining start, the lowest-numbered one on ties, and none once every part is gone.

Right now the constructor of `NearestSites` fills the site numbers and calls `Build()` at once. It then maps each group to tree positions in `FGroupPositions`. Every `Nearest` call is a const walk of a k-d tree with 16 sites per leaf. `FWanted` counts the live sites under every node, so `RemoveAt` has to decrement counts all the way up the tree. All of that work is paid up front, even when there are only a few groups. Searches come at about one per part, so with few groups the tree is never repaid.

The fix I want is to build the tree lazily. While there are at most a small number of groups and we have done only that many searches, `Nearest` scans the live sites linearly. Before the tree exists, a position is the same as a site number, so the scan breaks ties correctly just by keeping the first strictly nearer site. Once that many searches have been done, or if there are many groups from the start, the next search builds the tree. I could simply shrink or skip the tree, but the tree still pays off on large work. A lazy threshold keeps both paths. Because searches stay few next to the sites, I'm raising the leaf size to 64. I'm also making inner nodes record which children still have anything live, rather than a full count, so removals touch less. Splitting the longer side of the box keeps the boxes compact on long, thin work.

The hard part is building late. By then some groups may already be removed, so `Build` has to respect `FAlive` and seed the wanted flags from it. Building also moves the sites, so I'm storing groups by site (`FGroupSites`) and adding `FPosition` and `FLeafOf`. With those, removing a group works the same before and after the build. `FLive` lets `Nearest` return none at once when everything is gone. `Nearest` stops being const because it may build. `FStack` no longer needs to be mutable. Callers that hold the finder as const probably need a look.

The existing test should become parameterised on the group count. Many groups should exercise building on the first search. Few groups should exercise scanning, then a build over partly removed sites. Both cases should be checked against a full scan while groups are removed.